An image drive's tray lives only as long as one program run. When the command-line tool ejects an image, the next run finds the disc loaded again, unlike a real drive, whose tray stays open until someone closes it. So a script cannot run "eject", check that no disc is present, then run "close". An image drive's open tray should persist in the library's settings file across runs and processes. Callers should also be able to lock the tray of either kind of drive so that it cannot be opened.

Today `TDrive::Image` builds the drive and calls `LoadImage` straight away whenever the file can be opened. `OpenTray` on an image drive sets `TrayOpen` and unloads, and `CloseTray` clears the flag, resets `FailedStamp` and loads again. All of this is member state, so it ends with the process. The new CLI commands run once per invocation. An "eject" is therefore forgotten by the next "toc", which loads the image and succeeds. That is the gap: the open tray needs to outlive the `TDrive` object.

I'll keep the state in the library's settings file. It is an INI file that `TIniFile` already reads and writes, so I only need one section, `OpenTrays`, with the paths of the open images as values. Key names don't matter on reading. I take every non-empty value in the section. On writing I erase the section and renumber the keys `Image1`, `Image2` and so on, which avoids holes and stale keys. The other option is a marker file beside each image. I'm not taking it, because it litters users' folders and can fail on read-only media, while the settings file is already the library's own place for state. The state file arrives as a new argument to `Image`. Its default is empty, and an empty path means nothing is read or recorded, so existing callers behave exactly as now. The callers that should pass the real settings path, at least the CLI and probably the window, still need a look.

On construction, `Image` asks whether the path is recorded as open. If it is, the drive starts with `TrayOpen` set and skips `LoadImage`. `OpenTray` records the tray as open after unloading, and `CloseTray` removes the record before reloading. Recording is best effort. It returns early when the record already matches, which avoids needless rewrites and duplicate entries, and it erases an entry only when it is present. `CloseTray` on a tray that is not open touches neither the file nor the media. That is why a second "close" should report only the loaded disc and not "Media Loaded".

Locking is the second half. A locked tray refuses `OpenTray` with `kCdexError`, for both drive kinds. For an image drive, the lock is just the flag. For a real drive I open the device with `O_RDONLY | O_NONBLOCK` and issue `CDROM_LOCKDOOR`. I must keep that descriptor open, because Linux unlocks the door when its last user closes the device. On unlock I issue the ioctl with 0 and close the descriptor either way. If the ioctl fails, I still clear `Locked` and report the error, since the close releases the lock anyway. The destructor unlocks before it unloads, so no descriptor leaks and no door stays locked after the program exits. Locking again while locked, or unlocking while unlocked, returns `kCdexOk` at once. I still need to check that the fcntl, ioctl and cdrom headers are already included in this file.

Beyond this file, the header needs the new members `Locked`, `LockFd` and `StateFile`, plus the `LockTray` and `TrayLocked` declarations and updated tray comments. This file needs `<algorithm>` for `std::find` and the IniFile header.

Tests should pin down the cross-run behaviour, each step in a fresh process. After "eject", "toc" fails. "close" reports that the media was loaded, a second "close" reports only the loaded disc, and "toc" then succeeds. A unit test should also show that a locked image drive refuses to open, and that an empty state file leaves the old load-at-once behaviour in place.